Speech start reporting currently depends on the shared sound stream tracking when sound begins after silence and estimating when it reaches the listener. That tracking is being dropped from the stream layer, but the voice still needs to report, once per utterance, when its speech actually begins playing.

Right now EspeakVoice hands watch_.soundStarted to its stream at construction, so the stream decides when sound "starts after silence" and stamps the moment with its best estimate of when the first sample is heard. That callback type is being removed from the stream interface. PulseConnection and DeviceClipPlayer are losing their started parameter, and the Pulse stream no longer asks for interpolated timing. The voice has to produce the event itself. I could rebuild a latency estimate in the voice, but the stream is the only thing that knows the device. The simpler route is to fire at the first piece the stream accepts.

In speak I track a local started flag inside the synthesis callback. The first write that returns true triggers watch_.soundStarted with steady_clock::now(), and only if a callback is set. Later pieces don't fire again. Failed writes never count, so an utterance nothing could play reports nothing. The stream is constructed with just its idle timeout. The timestamp is now when the write is accepted, not an estimate of when it is heard. Consumers of the watch probably need a look to check they tolerate that.

A test with a fake stream should pin down several things:
- one call per speak, however many pieces are written;
- the call comes after the first successful write, even if earlier writes fail;
- no call when every write fails;
- no crash when soundStarted is empty.